Split Channels separates a channel prefix from the text Event it introduces. The prefix carries a channel number, so it lands on that channel's new track, while the text stays on the track for channel-less Events. The prefix belongs with its text and should stay next to it on that shared first track.

The dialog should also learn whether the split can happen at all before it changes anything: the cursor track must not be empty, and there must be room for the new tracks. Its checks should report failures the same way the other edit checks do.

Today `GroupOf` sends every Event with a channel status to a group keyed on its channel. The first group for channel c is `1 + c * kGroupsPerChannel`, and note-like Events may go further on, into drum or SFX instrument groups. Only Events failing `IsChannelStatus` go to group 0, the shared first track. A `ChanPrefx` Event carries a channel, so it is treated like a controller and goes to its channel's first group. The text or Sysex it prefixes goes to group 0, so the pair ends up on different tracks. The fix is narrow: `GroupOf` returns 0 for `ChanPrefx` as well as for channel-less statuses. I leave a comment saying the prefix belongs with its text.

The second issue is shape. `RunSplitChannels` takes the song mutably and does everything at once: it checks for an empty track, computes part types, counting-sorts Events into groups, and checks `FitsBelow`. It reports failure through `SplitResult`'s optional error. A caller that wants an undo level taken only when the split will succeed has no clean way to ask first. I could add a dry-run flag, but a flag on a mutating function still needs a mutable Song just to ask a question.

Instead I split it. `PlanSplitChannels` takes a `const Song&`, runs `CheckSplitTrack`, and builds the part types, per-Event groups and the prefix-summed `start` array. It then applies the `kSplitNoRoom` check and returns `Result<SplitPlan>`. `RunSplitChannels` takes the song and the plan, makes the tracks, removes the cursor track and returns `bool`. The plan keeps `cursorTrack` and `options`, so the run needs neither the power-on mode nor anything recomputed. The undo level becomes the caller's job, and the label constant moves out of this header to `edit/UndoLabels.h`. The dialog and any other caller of the old `RunSplitChannels` still need a look, to follow plan, undo level, run.

The risk is a stale plan: if the track changes between planning and running, the group indexes no longer match its Events. I add an `assert` that the cursor track's event count equals the planned count. That is cheap and catches the obvious mismatch. The plan is meant to be made and used back to back, so I don't try to guard further.

For consistency, `CheckSplitChannels` and `CheckSplitTrack` return `Status` rather than `std::optional<std::string>`, with `Failure(...)` on refusal and `{}` on success. This probably matches the other checks, since the tests read them through `MessageOf`. The header needs `core/Result.h`. Where `PlanSplitChannels` forwards the empty-track failure, it rewraps `empty.error()` into the `Result`.

Tests should pin down the prefix placement. I'll add a `ChanPrefx | 9` Event before the text in `DrumSong`. Then every source index shifts by one, and the first track should hold indices 0 and 1, the prefix and the text together, both with and without the drum split. The other expected groups move up by one. A small `Split` helper in the test mirrors the dialog by planning, then running. The selection test for split channels switches to `MessageOf`. The empty-track and no-room failures should come from the plan without touching the song.